The find and replace dialogs open wherever they happen to land, often on top of the editor text. Find Next can then select a match that sits under the dialog, so the user cannot see what was found or what Replace will change. The first time a dialog opens, it should stand beside the main window when the screen has room. When there is no room, it should sit inside the window, clear of the selection. Whenever a search selects text under a shown dialog, the dialog should move out of the way. A dialog the user has placed somewhere harmless should stay where it is.

Today findbuttonClick and replacebuttonClick just call Execute() on FindDialog1 or ReplaceDialog1. FindDialog1Find, ReplaceDialog1Replace and Findnext1Click call Search and, for the first two, FocusEditor, without looking at where the dialog is. The dialog already keeps an optional Position() that can be set. So the form can choose a first spot, but nothing here ever does, and nothing reacts when the new selection ends up under the dialog.

The form needs to know where the match shows. I'll compute the selection's block begin and end, or the caret when nothing is selected, in viewport pixels using PointOf, CharAdvance and LineHeight. When the selection spans lines it covers the whole viewport width. I clip it to the viewport and map it to global coordinates. It comes back empty when it is scrolled out of view, so the dialog won't jump for something the user can't see anyway. The placement math belongs on TFindDialog, which knows its own size and screen. The form passes its frameGeometry() and that rect. One method picks a spot: right, below, left, then above the owner if it fits the available geometry, otherwise inside the owner at the edge away from the match, clamped to the screen. A second method moves the dialog only when it is visible and actually intersects the match. A dialog the user moved somewhere harmless therefore stays put, which is better than re-placing it after every find.

I only place the dialog on first show, when it is not visible and has no Position yet. After that, Execute keeps honouring what is stored. After Search, the Find handler moves only the dialog that sent the signal. Replace always adjusts ReplaceDialog1, and Find Next from the menu adjusts FindDialog1, which does nothing if it is hidden.

Two tests are needed. One drives both dialogs: it opens each, checks it is on screen and not over the first cell, then puts it over "target" on line 2 and clicks Find Next. It expects the match at 2,5–11 and the dialog clear of both ends, and a second search with nothing under the dialog leaves pos() unchanged. The other checks the placement rules directly: a small window at the top left gets the dialog on its right, a screen-wide window gets it below, and a full-screen window gets it on screen and off the match for a match either high or low.